Several test files for the mapping program each carry their own copy of the same small helpers: reading a whole file into a string, taking the last line of some text, running the program with a base64-encoded task while collecting the states of its status lines, and building a frame-list task in a temporary folder. The copies already differ slightly in form, and a fix to one does not reach the others. I want these helpers to exist once, in the shared test support, and every test to use them, with unchanged test behavior and no loss of coverage.

In the test file for the test-double build of the mapping program, the anonymous namespace defines a ProgramRun struct holding the state of every status line plus the child result. It defines a runTask that launches the program with "--task" and the base64 of the task JSON under a 60-second limit, and keeps the "state" of each stderr line starting with {"output":. It also has readFile, lastLine and frameListTask, which writes a frame list of 48×36 images and can add a "locate" section. The same readFile body, an ifstream streamed into a stringstream, also sits in at least two other test files, and lastLine has a second copy in the test for the main mapping program.

The problem is duplication, not a failure. Each file has grown its own helper, and the lastLine copies already differ: one returns std::string() and the other "" through the ternary. Both yield the same std::string, but they will drift further. readFile in particular is generic enough that more test files will want it.

I'll split the helpers by what they depend on. lastLine only needs splitLines, so it goes next to splitLines in the child-process helper, declared in its header with a one-line comment, in namespace vmtest. readFile gets its own small header, read_file.h, because the mapper and pose-log tests need it without running any child process. The task-run pieces (the run result, renamed TaskRun, plus runTask and frameListTask) go into a new task_run_test_helper.h that builds on the child-process helper. This file then includes that header in place of child_process_test_helper.h. I could fold everything into the child-process helper, but then a file that only reads a log would pull in process-spawning and JSON code it doesn't use, and the json-dependent frameListTask would make that helper depend on nlohmann for every user.

The moved functions have to keep their exact behavior or the assertions here quietly change meaning. runTask must keep the 60-second limit, the exact {"output": prefix check and the order of states, since tests compare states against std::vector<int>{-14} and check front() and back(). frameListTask must keep 48×36 images and omit "locate" when the object is empty. readFile must still return an empty string for a missing file. BadTasksFailWithTheReasonInTheLog checks that no log.txt exists, and searches only after a failure has produced a log, but other callers may search a file that might not exist and rely on find returning npos. lastLine must return an empty string for text without lines.

Beyond this file, the mapper and pose-log tests drop their local readFile and add read_file.h and a using-declaration. The main program test drops its lastLine and adds using vmtest::lastLine. That file keeps its own runTask, which returns a ChildResult and has a different signature, and none of the names it imports from vmtest is runTask, so nothing collides. Here, liveTask and frameLines stay local because only this file uses them. <sstream> can go from this file, but <fstream> stays for the ofstream that corrupts frame_6.jpg. The other files may still include <sstream> for their own needs, and that needs a look before trimming anything. The build rules for the test targets probably need the new helper sources added.

This is a pure refactor, so the existing tests are the main guard. Every MapperProgram case should keep the same expectations, with only ProgramRun renamed to TaskRun at each use. A small direct test of lastLine would be worth adding to pin the edge cases: empty text, a single line without a trailing newline, and text ending in a newline.